The tests turn OFD pages into images with their own rendering helper instead of the renderer the application uses. Their pixel checks can therefore pass while real output differs. Page images in tests should come from the production rendering path, with pixel inspection kept as a separate test utility.

Right now this sample test opens a two-page document and calls PageRender::Render on each page at scale 1. It then asserts that PageRender::InkCount over QRectF(40, 35, 120, 80) is greater than half that area, since the stored picture should fill that area. The support header does two jobs: it rasterizes pages and it inspects pixels. The rasterizing part probably duplicates what the renderer itself does, and a test-only copy can drift from it. I would rather have the tests call OfdPageRender::RenderImage with a render parameter than keep wrapping it.

The pixel helpers (InkCount, NameAt, DarkCount, HasColorIn) move into a pagepixels support header. It also provides PagePixels::Param, which builds the render parameter from the pixels-per-mm scale. That scale has to match the one passed to InkCount, here 1, or the rectangle lands on the wrong pixels. The thresholds and per-page messages stay the same, so the test still checks the same ink coverage. Every other test that includes pagerender.h needs the same switch, including the scene-based calls that take a default Param(). IsTextPaintOver becomes IsTextLaidOut where it is used.